The merge engine is moving behind a label-maker seam, but the tests that hand merged documents to a real LibreOffice still drive it through the old word-processor emulation and its Word-style merge driver. Once that emulation is gone, these tests stop building. They also stop checking what matters most: that LibreOffice can open every document the program actually produces. That covers .docx and .odt labels, labels made from OpenDocument and Word 97 main documents, and PDF labels. These end-to-end checks need to run against the new path without losing any of that coverage.

Today both real-client tests build a `BuiltInProcessor` with a callback that captures the merged documents, wrap it in a `WordMergeDriver` with the host and work folder, and give the driver to `ConversionRun`. The first test also reuses that driver for LibreOffice's own sample data. It points `host.mainDocument` at `card_1.docx`, calls `startMerge` and `runPass` for passes 1, 3 and SWL, and collects `log_labels_*.docx` from the fixtures folder. The second test turns on `setPdfLabels(true)`. For each main-document extension it builds a throwaway processor and driver, then checks `mergedDocuments()` for three `.odt` results.

None of this fits the new shape. `ConversionRun` now takes a `LabelMaker` and a `LabelPresenter`. The engine is `BuiltInLabelMaker`, and PDF export plus "show the documents" belong to `BuiltInPresenter`. Its `Show` callback receives documents and PDFs separately, and whether to make PDFs comes from a `std::function<bool()>` rather than a setter. So the tests have to construct a maker and a presenter and capture what the presenter is handed.

Both tests need the same capture, so I want one small helper instead of repeating lambdas. It holds a vector and builds a `BuiltInPresenter` whose show stores the documents and then appends the PDFs in that vector. The PDF answer comes from a flag. The existing count assertions then still read naturally: four documents in the first test, eight (four .odt plus their PDFs) in the second. In the first test I copy each shown document into the work folder under its file name before adding it to the list for `toPdf`. It is probably not guaranteed that the maker's outputs sit where the conversion step expects them.

For the sample-data part, the driver's pass choreography no longer exists. I could rebuild a fake host per pass, but the maker's `make(records, main, output, progress)` is simpler and targets exactly what I want. I'll write a helper that reads the data file, takes the first line as comma-separated column names, and keeps the remaining lines raw. It strips a trailing `\r` from those lines only when one is present. It builds `test::OwnedRecords::fromLines` from them and asserts that `make` succeeds with a progress callback that always returns true. This also makes the main document explicit per pass: `card_1`, `card_3` and `card_swl` are used directly, rather than relying on the driver to derive them from `card_1`. Outputs go to the work folder with distinct names, `log_labels_k.docx` in the first test and `<ext>_log_labels_k.odt` in the second, so the .odt and .doc rounds cannot collide.

In the second test the old check that each merged file ended in `.odt` becomes a direct `labelExtension(main)` check for each main document. That is the maker's own statement that both OpenDocument and Word 97 mains yield OpenDocument labels. A Word 97 main goes through a LibreOffice conversion inside the maker, which is already what this test relies on tools for. The includes change from the processor and driver headers to the label-maker header and the shared `support/Records.h`.

The neighbouring unit tests move the same way. The docx and odt merge tests switch from `MergeRecords` to `OwnedRecords`, the opening test uses `labelExtension` and `MergeError`, and `mergeDocx` takes a progress callback. These tests should still pin down that a full run finishes `Done` and that the run presents the expected number of documents. They should also confirm that each sample pass merges successfully and that LibreOffice converts every resulting document to PDF.